The history can only be kept in a local file. Some of us want the receiver to write its history to a ClickHouse server instead, given as clickhouse://HOST:PORT/DATABASE (its HTTP port) in the History setting or on the command line. The desktop view must honour that everywhere it touches the history: recording live traffic, playing back a time window, and drawing the last day's coverage outline. If the server later has trouble while recording, the user should hear about it the same way other recorder problems reach the window, not only when the store is first opened.

Right now the view calls openSqliteHistory directly in three places. startHistory opens it for writing. startPlayback and reloadCoverageOutline open it read-only on worker threads. Each call hands the settings path straight to the SQLite opener, so a clickhouse:// value from the History dialog would be treated as a file name. The statistics window and the CLI have the same direct calls. I'm moving all of them to one opener that takes the same path and read-only flag and picks the backend from the path. That beats testing isClickHouseUrl at every call site, which would repeat the choice in six places.

In startHistory the order has to change. The store is currently opened before HistoryOptions is filled in. But a ClickHouse writer works in the background and can lose the server after opening succeeded. It should report through the same options.report callback the recorder uses, which posts back to the window with a queued invokeMethod. So I build the options, report callback included, first, and only then open the store, passing read-only false and that callback. If opening fails, the behaviour stays as it is: a warning box saying receiving goes on without a history, and no recorder. Playback and the coverage loader only read, so they pass true and need no callback. Their failure handling stays as it is.

Things still to check: the callback captures only what it needs and is safe to call from the writer's thread. Its message text should make sense for server errors as well as file errors. A test should pin down several things. A plain file path still opens the SQLite store. A clickhouse:// setting reaches the ClickHouse backend for recording, playback and coverage alike. An unreachable server at start gives the warning and leaves history_ empty. A problem reported by the writer later arrives on the window thread through the report path.